The command-line tool only handles videos. Its help text says it "compresses each video … one at a time", and it accepts only video settings. The desktop app can also compress images (.jpg, .png, .bmp, .gif), but from the command line there is no way to do that or to choose how. For this run only, users want to override configure.ini with the image compression level, whether to keep the format or convert to JPEG, a shrink ratio or a fitting box, and GIF frame dropping. Bad values should give a clear usage error. The help text should say which options apply to videos and which to images.

Today `Apply` is a single switch over the option ids. Each case parses its value into a `std::optional` field of `CliOptions` and returns either an empty string or a `BadValue` message. Any id it does not recognise falls through to "unknown option". The `kSize` case parses "WxH" inline. It splits at the first 'x' or '*', bounds each side to 1..16384, and leaves `height` empty when no separator exists, so a bare number is rejected.

I need five new options: `--image-level`, `--image-format`, `--ratio`, `--box` and `--gif-drop`. Each gets an `OptionId` and a `kLongOptions` entry with `required_argument`. `--box` has exactly the same grammar as `--size`. Rather than copy that block, I'll lift it into a `ParseSize` helper that takes the text and two `std::optional<int>` references. `--size` then becomes a one-line call and keeps its current behaviour and error text. The helper also assigns the width even when the height fails, as the inline code did; only the overall validity is checked.

I could add the image cases straight into `Apply`'s switch. That would make an already long function longer and mix two unrelated option families. Instead I'll put them in their own `ApplyImageOption` and make `Apply`'s `default` delegate to it. Its own `default` still returns "unknown option", so anything unrecognised is reported exactly as before. `--image-level` reuses `ParseName` with general/deep/limit, the same names as the video `--level`. `--image-format` takes original/jpg. `--ratio` is bounded 0..5 and `--gif-drop` 0..4. Each failure goes through `BadValue` with the option name and the accepted range.

The edge cases are mostly about zero being valid. `--ratio 0` means keep the size and `--gif-drop 0` means drop every 6th frame. The checks must test for a value being present, not for a non-zero value. The `std::optional` conversion does that, but I want tests to pin it down. `--box 300` has no separator and must fail, as must `300x0`, which is out of range. A trailing `--gif-drop` with no value should produce an error that names the option. I expect the existing missing-argument path in `ParseCliOptions` to cover that, since the option is declared `required_argument`, but I'll confirm it with a test.

Outside this file, `CliOptions` needs the new fields: `imageCompressType`, `imageType`, `imageRatioIndex`, `boxWidth`/`boxHeight` and `gifDropIndex`. Whatever runs image files has to fold these into the configured image settings. A box probably implies custom size, and a drop index probably implies frame dropping. The file dispatch also needs to route image extensions to that path. The usage text changes too. The header will say videos run one at a time and images three at a time, side by side. `--level`, `--format` and `--size` get a "videos:" prefix so users don't expect them to affect images. The new options are described with their ranges, and the text notes that `--box` replaces `--ratio`.

For tests, one case should pass every image option and check each parsed value. `deep` and `jpg` should map to index 1, and `--gif-drop 0` should yield 0. The same case should confirm that the video fields `compressType` and `width` stay unset, so the two families don't bleed into each other. The unset-options test should cover the new fields. The parameterised usage-error suite should gain cases for an unknown image level, `png` as a format, a ratio of 6 and of -1, a box without height, a box with a zero side, a gif-drop of 5, and a missing gif-drop value.